The export-parameter dialog and the batch run window each open and write their own files in dialog code. The values file and the saved log should be written by the model and studies code. The files should stay as they are now: Windows-1252 text, one entry per line, written whole or not at all, with the letters that cannot be encoded reported.

Today TExportParDialog::SaveValues converts each ValueCell to Windows-1252 by hand with rtl::Utf8ToCp1252, appends "\r\n" itself and pushes the bytes into an rtl::TTextWriter built from the path. TBatchRunDialog::SaveLog also builds a TTextWriter, checks IsOpen, writes each memo line with WriteLn, and copies Lacking before Commit. The dialogs own the file handling. I want the UI layer to hand over only UTF-8 strings. I will add WriteExportParValues next to TExportPar and WriteBatchLog next to TBatchRun. Each writes lines with WriteLn, commits, and only then fills `lacking`. I do not move the hand-built byte buffer, because letting the writer do the encoding keeps the two savers alike. I still need to confirm that WriteLn ends lines with CRLF and does the same Cp1252 conversion, so that the values file stays byte for byte the same as before.

The dropped IsOpen check should be covered because Commit fails when the file could not be opened. That needs a look. Once SaveValues no longer uses TTextWriter, the dialog's TextFile include is only a sort-order fix. I would test that a value holding a letter outside Windows-1252 is written and reported in `lacking`, and that a failed write leaves any existing file untouched and returns false.